The test sources are not laid out the way the project's formatter wants. Anonymous namespace braces sit on the same line, and several wrapped statements break at odd points. Bring these test files in line with the formatter's style, so that rerunning it changes nothing and later diffs carry only real edits. Behaviour must stay exactly the same.

The status-query test and the parser test were probably written or edited by hand, so their layout has drifted from what the formatter produces. The anonymous namespace puts its brace on the namespace line. The QTimer::singleShot lambda that advances state.clock by 2.0 seconds is spread over three lines. The QCOMPARE on link.status.codes breaks after its first argument. In the parser test, the QTest::newRow chains break between stream operands even where the whole chain fits better on one continuation line. Each time the formatter runs, it rewrites these spots, which clutters later changes.

I apply the formatter's output and touch nothing else. The brace moves to its own line. Calls are joined where they fit, and otherwise wrap at the first argument. Long newRow chains start their << on an indented continuation line. Every string, number, comparison and lambda body stays byte-for-byte the same, so the tests need no new cases. The check is that the existing suites still build and pass, and that the formatter reports a clean tree afterwards.